Bulk ADPCM encoding through AdpcmEncodePacked is slower than it should be for large buffers of real audio. The per-sample encoder avoids branch mispredictions, but each sample still works out its four-bit code one bit at a time, and each bit waits on the one before. We want the packed path to encode noticeably faster while producing exactly the same bytes and the same final AdpcmState as encoding sample by sample. Single-sample encoding and decoding must keep working as they do now, since stored streams and other callers depend on the output matching bit for bit.

Today AdpcmEncodePacked builds a Codec from the state and calls its encode for each sample, packing two codes per byte. Codec::encode looks up the step from kStepTable[stepIndex], forms diff = sample - predicted, and uses masks instead of branches. Removing the branches helps, but the quantiser is probably still a chain: whether bit 1 is set depends on what is left of diff after bit 2, and bit 0 depends on both. On top of that, the step index has to be updated and clamped, and step and step>>3 recomputed, for every sample.

The chain can be flattened. The greedy choice of bits 2, 1, 0 picks the largest magnitude m whose threshold, step*b2 + (step>>1)*b1 + (step>>2)*b0, is still no greater than |diff|. Those thresholds never decrease as m goes from 0 to 7, because (step>>1)+(step>>2) never exceeds step. So m is just the number of thresholds 1..7 that |diff| reaches, and seven independent comparisons summed give the same result. Where step is small enough that step>>2 is 0, the thresholds can tie, for example t[1] is 0. Counting still matches the greedy rule, because the greedy encoder also sets every bit whose threshold is reached. The decoder adds threshold + step>>3, so that value can be stored next to the threshold, and the next clamped step index can be stored per magnitude as well.

I plan to precompute one row per step index (89 rows) at compile time. Each row holds threshold, delta and next. The encoder for a run keeps only predicted and a pointer to the current row, so the step index is never clamped in the loop. For this table to be built in a constexpr function, clamp has to become constexpr. kStepTable and kIndexTable must also be usable in constant expressions, which still needs a look. I am keeping Codec as it is for the single-sample paths and only switching AdpcmEncodePacked to the new encoder. That way the reference behaviour stays in one readable place. I could instead rewrite Codec::encode itself, but then I would lose the easy reference to compare against.

Now the edge cases. The sign comes from diff >> 31, and the absolute value is (diff ^ sign) - sign. Samples are int16 and predicted is clamped to ±32767, so diff cannot overflow. The code's sign bit is set whenever diff is negative, even when the magnitude is 0. I need to confirm that Codec does the same. The signed delta is applied with the same xor trick and then clamped to kMinPredicted..kMaxPredicted, the device's lower clamp being -32767 rather than -32768. To store the state back, I take the row pointer minus the table base as stepIndex and narrow predicted to int16.

Nothing else in the file has to change. The comment on Codec::encode gets a small wording fix.

Tests should check that AdpcmEncodePacked gives byte-identical output and an identical final state compared with looping AdpcmEncodeSample. They should cover random noise, full-scale square waves at ±32767 and -32768, silence, and slow ramps, starting from every step index 0..88 and from extreme predicted values. Both even and odd counts are needed so the trailing half-byte path is exercised. A round trip through AdpcmDecodeSample would confirm that the delta table agrees with the decoder.